The APFS B-tree node parser needs to handle a node that begins in the last sector of a read window and whose table of contents continues into the next window. It should not misread or reject such a node because only its first sector is available. It should report that it needs more data. It should then ask for a read that starts at the node and covers the whole table of contents, and parse the node normally once those bytes arrive. Nodes near window edges are common on real disks, and dropping them would lose file records.

The parser is created at a position, rated against a window, and then parsed. When it reports PARSER_STAT_RUNNING together with PARSER_STAT_NEED_DATA, the caller asks GetNextOffsetNeedBufferSize where and how much to read. After the read, the caller hands over a new buffer through UpdateParserBuffer. A multi-block node gathered across windows already has a test. The case I am not sure is covered is a node starting at 0x10000 - 512, where only one 512-byte sector of it sits in the window. That sector holds the header, but with many entries the table of contents runs past it. If the parser tries to walk the table from that sector alone, it reads past the data it has. I need to check that it instead recognises the shortfall and waits.

The read it requests should begin at the node's own offset. Its size should be derived from the key count in the header, which sits at byte 36. It should be rounded up to whole sectors and never be smaller than one 4096-byte block. The minimum matters because the node itself is normally a block. Asking only for the table would just lead to a second round trip for the keys and values. Rounding to sectors fits how the disk is read. With 64 entries the table is 566 bytes, so the request should be 4096. With 600 entries the table is 4854 bytes, which crosses the block, so the request should be 5120. That second case shows the size follows the table and not a fixed block. I could have requested just the table, or always exactly one block, but the first wastes a round trip and the second fails the larger table. The key count comes from disk, so I still need to look at how the existing bounds on nodes and entries interact with this size.

For fixtures I need a leaf whose table really runs past the first sector. A file-system leaf of four inodes with fifteen extents each gives sixty-four entries. I am adding it to the shared test helpers as FsLeafOfManyRecords, built from FsLeafSpec, InodeEntry and ExtentEntry. For the sizing test I truncate it to 512 bytes and overwrite the key count, so one fixture serves both table sizes. A 1 MiB raw disk serves as the file system argument.

The tests should pin down three things. Rating on the lone first sector returns RUNNING|NEED_DATA, not a parse or a failure. After the full node arrives, StartParse succeeds and the node reads as if whole: node size 4096, four info entries, sixty file blocks, position equal to the offset. While waiting, the requested read starts at the node's offset, and its size is 4096 for the small table and 5120 for the large one.